Screens receive their inputs in inconsistent ways. Some callers set a dynamic property, some go through local helpers that look for a setter first (setJobId, hand). A screen that only exposes a setter then silently misses its value. Every screen that pushes or opens another, including the part-time job detail's corp and complaint pushes, should pass inputs through one shared path so values reach the target reliably.

Today the part-time job detail pushes CorpDetailViewController with a plain setProperty("corpId", …) and ComplainJobViewController with setProperty("regiId", …). Elsewhere the same kind of handoff goes through ad-hoc helpers. The router's setJobId checks for a "jobId" property or a setJobId(int) method. JobDetailActions::hand scans the meta-object for a one-argument setter whose type matches. So whether a value arrives depends on which caller did the opening and whether the target declares a property or only a setter. A bare setProperty on a setter-only screen just creates a dynamic property the screen never reads.

I'm routing every handoff through a single ViewController::handOver(name, value) and deleting setJobId and hand rather than copying either into more places. This file only needs its two lambdas switched. The router, about page, my-job list, route plan, captcha flow and task submission get the same treatment. handOver has to cope with a declared property, a setter-only target and a setter whose type differs from the given value. A test should cover each of those cases.